The family screens (child details, adoption details and the related family flows) exist in the life/family area, but the game never registers them when it builds its screens. Nothing can navigate to them. They should be reachable like the other life and career screens.

Today registerGameScreens hands the Storyboard to one registration function per feature area: career areas like representation and reviews/awards, life areas like lifestyle and dating, and then partner, casting and screenplay routes. The family screens have their own routes header alongside the child and adoption detail controllers. No family registration call is made here, so a navigation that targets those routes probably fails to resolve. The fix is to include the family headers and call registerFamilyRoutes next to the other route registrations. I'm keeping the existing pattern of one registration function per area rather than registering the family controllers inline. I'm also including the two controller headers, in line with how LifestyleViewController is pulled in beside LifestyleRoutes.

Order should not matter much, because the comment says the whole save loads at launch before any tab. I'm placing the call after registerScreenplayRoutes so it runs before the tab-bar setup that follows. I still need to confirm that registerFamilyRoutes is declared in FamilyRoutes.hpp with this signature. I also need to check that its route names don't collide with existing ones such as dating or partner routes. A test should build a Storyboard through registerGameScreens and check that the child-detail and adoption-detail routes resolve to their controllers.